The main window class mixes naming styles. Its own helper methods use PascalCase (RunStandard, DialogPlace, FirstContact, the Build… and Fit/Centre helpers), while the rest of the project is moving to lowerCamelCase. I want these helpers and non-handler methods in lowerCamelCase so the code reads consistently. The widget-named event handlers such as ButtonGetStatusClick and Timer1Timer keep their current names.

Today the main window header declares runStandard-style helpers in PascalCase: RunStandard, DialogPlace, RefreshPortStatus, ShowPrinterStatus, FirstContact, and the private BuildTopLevel, BuildPrinterPage, BuildFunctionGroup, FitToScreen, CentreOnScreen and ApplyStartupPorts. Other helpers around the project (the m350ui widget factories, the page initialisers, m350::LanguageText and PasswordGate) are being moved to lowerCamelCase too, so leaving this class behind would keep the mix. I draw the line at handlers named after a widget plus an event, like ButtonGetStatusClick, ScrollBar1Change and Timer1Timer. Those keep their names so they still match the widget object names they are connected to. RefreshPortStatus and ShowPrinterStatus sit among the slots, but they are not tied to a widget event, so they become refreshPortStatus and showPrinterStatus.

This is a pure rename with no change in behaviour. Every caller has to follow in the same step: the constructor, the printer page builder, the Get Status handler, and the password helpers, which call main.RunStandard and main.DialogPlace from outside the class. Other pages probably call runStandard and dialogPlace too, so I need a project-wide search. The compiler catches calls and connections made through member-function pointers. It does not catch a string-based reference to a renamed slot, such as an old-style SLOT() macro or invokeMethod by name, so I should check for those; one would fail silently at run time. Tests that call these methods by name need the new spelling. The existing behavioural tests should pass unchanged.